Several report behaviours have no checked output, so a regression in them would pass unnoticed. Nothing checks a frame with no supports whose member loads mix a point load listed before a whole-span uniform load. Nothing checks the trail of a space frame, whose 12 columns print in blocks. Nothing checks the diagrams report, which lists each member's stations. Nothing confirms that a document abandoned partway leaves nothing on the stream while the next document still starts on a new sheet. Each of these should be checked against a reviewed expected output.

Today the golden-report test loops over a fixed list of hand-results models, from "beam" through "frame-sparse". It prints each full report and compares it with a checked file through ExpectGolden. The trail test covers only the L-shaped frame from trail-frame.str, with and without named units. The TextReportPrinter test shows that a finished document reaches the stream, that the next one starts after a form feed, and that a bad stream throws PrinterFailure. It does not cover abandoning a document. The diagrams report is not exercised by this file at all.

Each gap is a path with its own layout logic. With mixed member loads, the report has to fall back from the one-intensity table to the full member-load table once a point load comes before a whole-span uniform one. With no supports, the support table has to be left out. A space frame has 12 columns per stiffness row, so the trail breaks them into blocks, which the two-dimensional frame never reaches. The diagrams report prints stations per member. Abandoning a document touches the printer's sheet bookkeeping: the discarded text must not leak, and the following document must still be preceded by a form feed, just as after a normal EndDocument. The expected stream becomes "a\n\fb\n\fc\n", with "abandoned" absent.

I want to reuse the existing machinery rather than write bespoke assertions. So "frame-mixed-loads" joins the name list, and the comment above the test grows to say what that file exercises. The space trail goes into the existing trail test, renamed to cover frames in the plural. It reads steps-space.str from tests/app/golden, so the same structure serves both suites and no second copy is needed. For the diagrams I print the "sframe-kip-in" hand-results model through PrintDiagramsReport into a TextReportPrinter, call EndDocument so the text actually reaches the stream, and compare the result with a golden file. That means including the diagrams report header. Using the kip-in variant also shows that named units appear in that report.

Other things have to come along. New checked files are needed for frame-mixed-loads, trail-space.txt and diagrams-sframe-kip-in.txt, and each must be reviewed by eye before it is trusted. HandResultsModel probably has to learn the "frame-mixed-loads" name and supply its hand-filled results. I still need to check how it maps names to structure files. The printer itself must support abandoning a document in the way the test expects, so that needs a look too.

The tests should pin down the exact bytes in each case. That covers the absence of the support table, the choice of the full member-load table, the column blocks of the space trail, each member's stations in the diagrams report, and a form feed after an abandoned document with none of its text emitted.